The modulation and saturation stages (phaser, tremolo, chorus, tape) call the standard library's transcendental functions, such as sin, cos, tan, pow and tanh, once or more on every sample. In the phaser the all-pass coefficient is recomputed every sample for each channel, each time with a pow and a tan. This per-sample work is a notable CPU cost inside the audio callback. Make these stages cheaper to run per sample, while keeping their sound, sweep ranges and stereo behaviour the same for the listener.

Today the phaser's per-sample loop computes two LFO values with std::sin. It then calls allPassCoef for each channel, and that function evaluates 250 · 12^sweep with std::pow and takes std::tan of pi·hz/fs to form the bilinear coefficient (t − 1)/(t + 1). That comes to two sines, two pows and two tans per sample, and the other modulation stages have the same pattern. The shared FastMath helpers already provide fast versions of these functions, so the plan is to route every one of these calls through them.

The phaser needs more than a one-for-one swap, because there is probably no fast tan, and I would rather not add one. Since t = s/c, the coefficient (t − 1)/(t + 1) can be rewritten as (s − c)/(s + c). That uses the fast sin and cos directly and avoids the pole of tan. The pow becomes exp2(sweep · log2 12), with the constant kept as log2Of12. The denominator s + c is positive whenever the angle lies between 0 and pi/2. The top of the sweep is 3000 Hz, so this holds for any sensible sample rate. I should still check that the fast sin and cos are accurate across the whole angle range, and that the LFO arguments, which can run up to about 2π + 1.4, stay inside their supported domain.

The tremolo, chorus and tape stages get the same substitution: fast sin and cos for their LFOs, and fast tanh for the tape saturation. A test should compare allPassCoef against the tan-based formula across the sweep range at 44.1 and 48 kHz, with a small tolerance. It should also check that the phaser and tremolo outputs stay close to reference renders.